Two failures in the playlist keeper go unnoticed. A restore can be lost when another command is already running, so the remembered playlist is never restored. Turning remembering off can also fail to delete the remembered playlist file without telling the user. Both should be handled, and the user should be told when the file stays on disk.

In `add`, when restoring, I connect the command's `cancelled` signal to clear `m_restoring`, set `m_restoring` to true, and hand the command to `m_commands.run`. I ignore whatever `run` returns. If another command started after the refresh ended, `run` probably refuses the new one. `m_restoring` then stays true and the restore is dropped. I'll check the result and, when it fails during a restore, clear `m_restoring` and set `m_restoreDue` so the restore is tried again later. I still need to check that `run` really returns a success bool and that `m_restoreDue` is retried where I expect. A test should fill the command runner first and then confirm the restore stays due instead of stuck.

In `setRemembering(false)`, `QFile::remove` fails silently. A missing file is fine. A file that still exists afterwards is not, so I emit `rememberFailed` with a translated message naming the path via `shown`. The signal has to be declared and connected if it isn't already. A test could make the file undeletable and expect the signal.